Incoming agent events carry information about the terminal where the agent runs, but it is dropped when a line is decoded and never reaches the AgentEvent. Keep the well-formed parts of that information, ignore malformed values without rejecting the whole event, and pass it through.

Today IncomingEvent::decode parses one JSON object, checks that the listed members have the right types (strings, and a 32-bit integer for exitCode), and returns nothing on a type mismatch. Unknown members are ignored, so any terminal information in the line is silently lost. toAgentEvent copies cwd, sessionId and exitCode into the AgentEvent but has nothing about the terminal to copy. I'll add a TerminalContext member to IncomingEvent, fill it after the strict member checks pass, and copy it across in toAgentEvent. AgentEvent probably needs a matching terminal field, which I still need to confirm.

The terminal values should not be strict the way the listed members are. A malformed terminal value should be dropped and the rest of the event kept, not turn the whole event into nullopt. Because of that, I'll put the lenient parsing in its own decoding unit, decodeTerminalContext, and keep it out of the main validation loop. That also lets the code be reused elsewhere. I'll update the header comment on decode to say this. Tests should check three things: well-formed terminal fields are carried through to the AgentEvent, a badly typed terminal value is ignored while decode still succeeds, and an event with no terminal fields yields an empty context.